Keyboard tips on command bars are not usable yet. The manager can be asked to show tips for a bar, but the bar contributes none of its own, and typed letters are never matched against tips, so they fall through to ordinary mnemonic handling. I want tips to work the way ribbon key tips do: each reachable control gets a tip, and a root bar also gets tips that lead to the other visible bars. Typing narrows the tips and a finished tip runs its control or moves focus to its tool bar. Disabled targets and keys that match nothing should beep, so keyboard-only users can reach every command.

Right now CZMRCommandBar::HandleHookedKeyDown sends every letter or digit key, after the MapVirtualKeyW check, to the manager's HandleMnemonicKey when the bar is a tool bar. Nothing checks whether this bar's keyboard tips are showing. The manager's ShowKeyboardTips already calls CreateKeyboardTips on the bar and keeps m_nKeyboardTipsTyped. But the tip list holds plain CWnd pointers, and ActivateKeyboardTip takes a CZMRControl, so a tip cannot stand for a whole tool bar. The pieces exist, but the bar neither builds tips nor answers them.

I'll route the key first. When Ctrl is not held, this bar is the manager's GetKeyboardTipOwner, and AreKeyboardTipsShown is true, the letter goes to a new HandleTipKey and is eaten. This check has to come before the mnemonic lookup. Otherwise a single letter would fire a mnemonic while a multi-letter tip is still being typed. Tip text can have more than one character, so tips cannot simply reuse FindMnemonicControl. HandleTipKey reads the typed count from the manager and looks for the first tip whose character at that position matches, using IsCharMatchingVirtualKey. If that character is the last one, the tip is finished: it activates, or it beeps when the tip is disabled. If not, the count goes up and every tip whose prefix differs is removed, walking backwards so the indices stay valid. If no tip matches, it beeps, except for Shift and Control. The early return in HandleHookedKeyDown probably filters those already, but HandleTipKey is public and may be called directly.

CreateKeyboardTips skips controls that are hidden, have no caption, carry zmrFlagSkipFocus, or are galleries. Each tip is anchored in client coordinates at the control's left edge plus 12 and bottom minus 11, and takes the control's explicit GetKeyboardTip text and its enabled state. On a root bar, meaning no GetParentBar, I also add one tip for each other bar that passes IsBarShown. That tip is anchored at the bar's window top-left, which is already in screen coordinates, and the manager skips ClientToScreen for owners that are command bars. Letter assignment and removing tips that cannot get a letter stay in the manager.

ActivateKeyboardTip now takes the tip itself. It reads the owner before calling HideKeyboardTips, because hiding deletes the tip. The tips must be gone before the control acts, since a menu it opens shows tips of its own. For a control owner I wrap OnAccessKeyPressed in InternalAddRef and InternalRelease so the control stays alive during its own activation. For a tool bar owner the manager's FocusBar takes the keyboard. The header signature changes to match, and any subclass that still overrides the old CZMRControl* form needs a look, because it would quietly stop overriding.

The manager side has to change as well. The array becomes typed as CZMRCommandBarKeyboardTip, with count, get, add and remove accessors and getters and setters for the typed count. HideKeyboardTips deletes each tip and resets the level. ShowKeyboardTips respects the keyboard-tips option, needs a window, and cancels tooltips.

Tests can swap s_pfnMessageBeep to count beeps. They should cover these cases: a two-letter tip narrows after the first key and the non-matching tips are removed; finishing an enabled tip calls the control's access-key handling and leaves no tips showing; finishing a disabled tip beeps and leaves the tips showing; a key that matches nothing beeps once; holding Ctrl skips tip handling; and a root bar gets tips for the other shown bars while a child bar does not. A tool bar's tip should move focus to that bar.